The method that writes the calendar's embedded style sheet has grown into one long block. It holds the screen rules, the optional year-page rules, the narrow-screen media query and the print media query, and it threads a grid border string and a clamped border width through all of them. This makes it hard to read and risky to touch one context without disturbing another. I want the screen, phone and print parts of the style sheet to be separate and readable on their own, with a short note on what each does. The generated HTML must stay exactly the same.

Right now StyleSheet does everything in one pass. It computes Padding, a clamped Border and a Grid string built from Px, "solid" and HexColor of the border colour, derives Width, and opens the style element. That width comes either from CssWidth or, when IsCellWidth is set, from seven cells of clamped CellWidth plus padding and eight border widths. It then pushes the base rules. If YearPage is set it calls YearSheet. Then it writes the PhoneQuery block, the print block, and closes the style element. The Grid string is used in two places, the cell border on screen and the tbody top border inside the phone query. That shared local is the main thing holding the function together.

I'll make StyleSheet a short coordinator. It opens the style element, calls ScreenSheet, calls YearSheet when YearPage is set, then PhoneSheet(YearPage) and PrintSheet(YearPage), and closes the element. Each of the three holds the rules for one context. Only the phone and print parts need YearPage, since only they have year-specific rules. Screen never did, because YearSheet was already a separate call.

The shared Grid string becomes a small const GridLine helper that rebuilds the same text from FStyle each time. I could instead compute it once in StyleSheet and pass it down as a parameter. But then ScreenSheet and PhoneSheet would take an argument that only matters for one or two lines, and the string is cheap to build. The Border local has one other use, the cell-width formula, so there I clamp BorderWidth inline with the same bounds, 0 to 20. Padding stays a local in ScreenSheet because nothing outside it uses it.

Order matters more than structure here. The phone and print blocks are media queries that override screen and year rules, so they must still come after them in the cascade. YearSheet therefore has to stay between the screen rules and the phone query, exactly where it was. The "</style>" line moves out of the end of the print code and into StyleSheet, so print's last line is now the closing brace of its media block. I need to check that no caller relied on the print code closing the style element. It probably doesn't, since that was internal to StyleSheet. The year-only rules in the phone and print parts keep their YearPage guards unchanged. I'll add a brief comment above PhoneSheet and PrintSheet saying what each layout does: a list of event days on narrow screens, and on paper an unsplit month and one month per page for a year. That way the intent doesn't have to be inferred from the CSS.

Callers of StyleSheet keep the same signature, so I expect nothing else to need changing. I'll still search the project for other uses of the pieces being moved, just in case.

A test should pin the output byte for byte against what the current code produces. It should cover both YearPage values and IsCellWidth on and off. It should also use border widths outside the clamp range, for example negative and above 20, to show the inline clamp in the width formula and GridLine agree with the old single Border value. It should assert that the style element opens once and closes once, with the phone block ahead of the print block, and that year rules come before both media queries.